The main window gives the operator no quick summary line. The strip under the dashboard, to the left of the data log, is empty, so the operator has to hunt across several panels to see the current state. There should be a short at-a-glance line in that spot. It should also show when the built-in simulator, not a real device, is being driven, so a demo session is never mistaken for a live one.

Today the constructor places the dashboard at kDashboard, and under its right end it places the trend button and the data log at kLiveLogAt. The space to their left is unused. The window has no idea whether the device is the simulator. MainWindowOptions carries only the app folder and the splash flag. So I add a demo flag there. ServiceProgram sets it only when --demo is given, no --port was passed, and a port was still handed in. That last port is the simulator's. The new GlanceLine widget sits on client_ at kGlanceAt (9, 699). I create it right after the dashboard and before buildOverlays(), so that the overlays, which lie over it, stack above it.

The glance content is not part of ScreenModel. I considered adding it to the model and diffing it like the other fields, but that spreads a display-only concern into the model. Instead, refreshFrom() asks GlanceOf(engine_, settings_.demo) on every pass and hands the result to glance_->refresh(). The widget itself redraws only when the value differs, which keeps repaints cheap even though the call runs every time. I expose glanceLine() so tests can reach the widget. Tests should pin down three things: the line is placed at kGlanceAt under the overlays, it stays unchanged across refreshes with identical state, and demo mode is reported only when the simulator port is in use, not when --port is given.